Looking up a macro with a short plain name and a short value is the hottest path in expansion. Today that lookup reads the bucket, then the entry, and then follows a pointer into separate storage for the value bytes. That extra memory touch costs time on every such reference. The wanted outcome is that short values are served without leaving the entry. Every value operation must behave exactly as before at every length: set, replace with a slice of itself, grow, extend, remove, compact, and the reference and escape flags.

Right now an Entry holds a `value` pointer into storage, into a heap block, or into the line text, plus `value_len`. `value()` and the short-name fast path return `{e.value, len}` directly. So even a two-byte value costs a pointer chase after the bucket and the entry. I want values of up to 16 bytes to live in the entry itself. That needs a union of the pointer with a byte array and a flag that says which form is in use, read through one accessor. The flags then no longer fit in 8 bits, so the enum widens and the bitfield becomes 9/23 bits, which cuts `pieces` by one bit.

Other layouts are possible, such as a separate small-value pool. They would still cost an extra touch, which defeats the purpose. Putting the bytes in the entry means `store_value` must be careful about one thing: the caller may pass the entry's own inline bytes as the text, for example `set_value(id, value(id).substr(2))`. So I compute the flags before writing and use `memmove`, not `memcpy`. Compaction must also skip inline values, because re-storing them would write a storage pointer over their bytes.

The test should walk every length from 0 to 40 so it crosses the limit on both sides. For each length it should check that `has_reference` follows a '$' placed in the middle. It should replace the value with an overlapping tail of itself, then with a doubled value that pushes it out of the inline form for lengths above 8. It should check the escape flag after setting "x\\y", then extend a plain value and confirm the extension is appended, and finally remove the entry. Last, it should fill the table with thousands of mixed short and long values, remove half, and check the rest survive compaction.